Searching a PDF should find matches on the same text that page-text extraction produces, so that search results and extracted text always agree. Today search asks the PDF engine per page while extraction follows a different route, so the two can disagree, for instance on pages whose crop box differs from their media box. Separately, waiting for a search to end can return while the search thread is still starting up or finishing its last step. Callers, and tests that tear down afterwards, then race with a thread that is still using the job.

Today `PdfSearchJob::Run` hands the page list to `PdfParallelPages`. For each page it gets a `poppler::page*` and calls `PdfPageText::Search` on it. Page text elsewhere is moving to a per-document text layout object, and `PdfParallelPages` is changing accordingly. Its work callback now receives that layout (null when the document cannot be read for text), the page index within that document, and the result slot, instead of an opened poppler page. So the search callback has to take that shape and ask the layout to search the page. When the layout is null it publishes an empty list of rects, which keeps the old behaviour of a page that could not be opened yielding no matches. This also makes search and text come from one source. That is probably why the kept-text filter for crop/media mismatches can go away on the document-set side.

The waiting bug comes from `WaitEnded` returning as soon as `ended_` is set or `searched_ == walk_.size()`. The count can already equal the walk size before the thread has done anything. That happens when nothing is left to search, or when a pass has caught up. It can also happen after the last page is published but before `Run` has taken its final lock and finished. In those windows the caller believes the job is idle while a thread still holds and touches it.

I'll add a `running_` flag under `mutex_`. `Start` sets it before launching the thread, so there is no gap between `rt::Start` returning and `Run` beginning. If the start fails, `Start` clears the flag again so waiters don't hang. `Run` also sets it at the top, which covers being entered by some other route. `WaitEnded` then requires `!running_` alongside the count. For this to work, `Run` must clear `running_` in its final locked section and notify `changed_`. That part needs checking, because otherwise `WaitEnded` would block forever. I'm choosing a flag over relying on `ended_` alone because `ended_` carries its own meaning, and a caught-up search is not necessarily ended.

Tests should check that parallel search matches the sequential path across several documents and over a damaged page. They should also check that `WaitEnded` does not return while a job thread is still live. The test fixture should join all runtime threads in `TearDown`, so that no search thread outlives static objects.